After a disc image is verified, the launcher replaces whatever was typed in the path field with the absolute path. It should keep the text as the user typed it, while still remembering the absolute path, so the field doesn't change under the user.

Today, once `start_verify` has checked the path with `path_problem` and taken the task lock, it calls `fill_path_buffer(path_buffer, path)` with the absolute path. That overwrites what the user entered, so typing "disc.iso" leaves the field showing the full absolute path. The absolute form matters for what gets remembered in launcher.ini, but there is no reason to push it back into the field. The simplest fix is to drop that refill in `start_verify` and leave the buffer alone. I could instead keep a separate display copy and restore it afterward, but not writing the buffer at all is less code and less state.

The length and line-break checks still run on the absolute path, so refusals behave as before. The comment on `verify_path` needs rewording: it now says the field keeps the text as given and the absolute path is what is remembered. In `AcceptedPathsAreAbsoluteAndFitOneLine`, the test should expect the path field to still read "disc.iso" while launcher.ini holds the absolute path.